The start-up benchmark that compares the Wordlark board with a plain Qt copy reports only wall-clock milliseconds, from the fork to the first tab's cells being painted. Wall time is noisy. It mixes in the display server, scheduling and disk waits, so a poor ratio does not tell us whether our own process is doing more work. Each start should also record how much processor time the program used, counting user and system time across all its threads. The table should show the median of that beside the wall-time figures, and the board-to-copy ratio should be printed for processor time as well.

Today `Sample` forks the program, reads one line from its pipe giving the painted time and cell count, and reaps it with `waitpid`. If the child has not exited it sends SIGKILL and waits again. It returns the painted time minus the start time as a single double, with a negative value meaning failure. `RunSeries` collects these numbers into `Program::samples` and prints median, min, quartiles and max for each program. It then prints the median ratio of the board to the plain copy against the 1.30 goal. `main` uses `Sample` once more for a first start that builds the preference store.

What is missing is any measure of the work the child does itself. The wait that already reaps the child is the cheapest place to get one. Switching `waitpid` to `wait4` with a `rusage` gives ru_utime and ru_stime for the child, covering all its threads, with no change to how the child is launched or stopped. The alternative would be reading /proc/<pid>/stat before reaping, but that races with the exit and adds parsing work. `wait4` fits into the WNOHANG-then-kill path unchanged. The second call, the blocking one, is the one that fills the usage when the child had to be killed. I need `<sys/resource.h>` for the struct. Each timeval becomes milliseconds as seconds times 1000 plus microseconds divided by 1000.

`Sample` then has two results, so it should return a small struct with `wall` and `cpu`. Both default to -1, so every early failure can just `return {}`. Callers keep testing the wall value for a negative to detect failure. That keeps the failure convention in the same place, and the first-start check in `main` only has to take `.wall`. `Program` gets two vectors, `wall` and `cpu`, in place of `samples`. Its aggregate initialisers in `main` need an extra `{}`. Clearing and pushing in `RunSeries` then touch both vectors.

On reporting, the wall-time columns and header stay as they are. A trailing column carries only the processor-time median, because quartiles for both would make the table too wide to read. The ratio line keeps the 1.30 goal wording, which belongs to wall time, and adds the processor-time ratio after it. Rather than writing the median-divided-by-median expression twice, I'll use a small lambda that takes a pointer to member of `Program`. It still takes programs[1] over programs[0], which is board over copy as before.

For edge cases, the CPU figure is only recorded for starts that succeeded, so the two vectors always have the same length. The uncounted warm-up start (i == -1) is still dropped from both. A killed child's usage still counts the work it did up to the kill, which is what we want, since the harness kills it once the cells are reported. If a program somehow used zero processor time the cpu ratio would divide by zero. That is implausible for a Qt start, so I won't guard it.

To check this, I'd run the harness with a small sample count and confirm that both programs print a nonzero processor-time median. That median should be of the same order as, or below, the wall median, or above it if threads run in parallel. The wall figures and ratio should keep the format they had before. A program that fails to report its cells should still stop the series with the same stderr message.